Replacing the settings file (Nubilo.ini) is not crash-proof. If the process dies partway through, the file can end up set aside under another name with nothing under its own name. The next start then writes defaults, and the user's custom settings are lost. The next start should put the set-aside file back and load it unchanged. A normal update should leave no stray aside or temporary files.

As I read it, the replace goes through a temporary file and moves the existing file aside before renaming the new one into place. The names the tests use are Nubilo.ini.tmp and Nubilo.ini.old. A crash between the two renames leaves only the .old file. Startup probably sees no Nubilo.ini and treats it as a first run, writing defaults over what the user had. The fix belongs at startup: if the file is missing and the .old copy exists, rename it back. That is better than writing defaults or reading the .old file in place, because the next write would then start from a consistent state. While in this area, inspectOldFile can drop its attributes-only open and use a plain path query. Under Wine the open is slow, and the check that matters, file index included, is made later through the handle that holds the file.

The tests should pin down two things. After the Snow update, neither Nubilo.ini.old nor Nubilo.ini.tmp exists. After manually renaming Nubilo.ini to .old and reloading the plugin, Nubilo.ini has the custom2 contents again and .old is gone. The log should show three messages, the second being "[Nubilo] single index at 0.", so the restored file is read as a normal load.